The image decoder hands JPEG files to stb_image as they are. A JPEG whose Huffman table declares more than 256 codes makes stb_image write past the room it keeps for a table's codes. Any file we load can trigger this, and the fuzz target for the decoder can reach it. Such files should be refused up front with an error that says a Huffman table holds more than 256 codes. Sound JPEGs must keep decoding exactly as they do today, including baseline, progressive and grayscale ones. Tables of exactly 256 codes should still go to the decoder.

`DecodeImage` checks only that the file is non-empty and no larger than `INT_MAX`, then goes on to stb_image. The existing test shows it also refuses a claimed size past a limit before decoding. Nothing looks at JPEG Huffman tables. stb_image sums the 16 per-length counts of a table and builds that many codes into space for 256 without checking the total, so an oversized table overruns that space. The obvious fix would be a bounds check inside the bundled stb_image. I would rather leave third-party code untouched so it can be updated cleanly. Instead I'll add a pre-scan in an anonymous namespace next to `DecodeImage` and run it right after the empty/too-large check.

The scan has to find every place the decoder might read a table from, not just the segments a clean marker walk would see. stb_image also picks up a marker it meets inside entropy-coded data. So I scan every FF C4 pair after the SOI bytes, and only when the file starts FF D8. At each one I read it the way the decoder does: a 16-bit length minus 2, then a run of tables. Each table is a class/id byte, 16 counts, and that many symbols. Bytes past the end count as 0, because the decoder reads them that way. A class above 1 or an id above 3 ends that segment, since the decoder rejects the table itself. A total above 256 means refusal. This never refuses a sound file: well-formed tables hold at most 256 codes, and byte stuffing keeps FF C4 out of entropy-coded data.

The tests should pin down both sides of the boundary. Sixteen counts of 255 must be refused, and the error must contain "more than 256 codes". A table of 255 length-8 codes plus one length-9 code, 256 in all, must get past the check and fail for some other reason, such as having no frame. That error must be non-empty and not mention the code count. Real baseline, progressive and grayscale 16x8 JPEGs must still decode to 16 by 8. I'll load them from the decoder's fuzz corpus, relative to build/bin, so those seed files need to be in place.